The computer cow's "wait for a rival that comes for it" logic keeps a step counter that no code ever reads as a number. It is only reset to zero, incremented, and tested for zero to decide whether this is the first step of a wait. The field name and comment suggest that a count of standing steps matters when it does not. On a very long wait the counter also keeps growing with no bound. Please make the waiting state say only what it is: whether the cow is currently waiting. The Hard-level meeting behaviour must stay exactly the same.

In Mind, standSteps is written in several places: at each early exit of meet() (rival too far, lunge taken, cow on higher ground than the rival, rival not closing) and in decide() whenever meeting is false. In all of these it is set to zero. Its only other write is the ++standSteps on the waiting path. Its only read is the test standSteps == 0 that decides whether to reset meetBest and meetStale at the start of a wait. No code uses the value beyond zero versus nonzero, so it is a flag in disguise.

The increment happens before the meetStale check. That means that while a closing rival stays stale and meet() keeps returning false through that check, the counter keeps climbing step after step. It is a signed int, so a long enough wait would overflow it. That is undefined behaviour, and in practice it could wrap back to zero and wrongly restart meetBest. This is far-fetched in real play, but it comes from storing a count where only a yes/no is needed. I'll replace it with a bool standing that defaults to false. Every reset becomes standing = false, the zero test becomes !standing, and the increment becomes standing = true. Keeping the int and clamping it would also work, but that keeps a misleading name and an extra branch for no gain. An enum is more than two states need.

The ordering has to stay as it is. The first-step test must run before standing is set to true, so the first waiting step still sets meetBest to the current gap and clears meetStale. A later step still resets them only when the gap shrinks by more than 0.2. The stale exit still leaves standing true, just as it left the counter nonzero. So a rival that keeps closing without getting nearer stays in the stale state instead of starting a fresh wait. I also need to search the project for any other use of standSteps, such as debugging output or serialization, that would still refer to the old name.

A test should pin down the behaviour, not the field. On Hard, a rival that approaches, then stalls for more than kMeetStaleSteps without coming 0.2 nearer, should make meet() return false. If it then moves away out of range and comes back, the wait should start fresh with meetBest taken from the new gap.